Fresh-air analyses cannot show what a heat exchanger recovers from the room's exhaust. When recovery is set up, the chart should carry a result text naming the outdoor point and the recovered inlet W1 with the power saved, so users can size the coil downstream correctly.

This header gives result kinds and value slots to the chart's result texts. result_kind stops at kFreshAirCooling (13) and kFreshAirHeating (14). The analysis side now writes a heat-recovery text under text_kind 15, with the saved power in value slot 1. The chart side can only label it, format it with unit_format::Capacity, and count it as a winter quantity if it has a matching kHeatRecovery = 15 and a kRecovered slot. The two sets of constants have to agree on these numbers, or the text gets no pattern.

I reuse slot 1 instead of choosing an unused one, because that is where the analysis puts it. The air volume goes in kAirVolume. Slot 1 may collide with another slot that shares index 1, so I should check that the two never meet on a heat-recovery text. A test should check that kind 15 gets "heat_recovery" with the Power quantity, reads slot 1, and is classed as winter. It should also check that the shown text reads 热回收量 with W and W1.